Separating 16-bit and float rows always runs the generic scalar build, even on processors with AVX2. It is wanted that these deeper rows use AVX2 where the CPU has it, and that the output stays byte-for-byte identical to the generic path, including for NaN and infinity in float.

Today SeparateRow<D> is one template compiled for the baseline target. The band loop calls it for every depth, so 16-bit and float rows never get wider instruction selection. There already is a division helper for AVX2 lanes that is gated on CpuHasAvx2(). I don't want to hand-write intrinsics for each depth's Resolve logic. Instead I'll add a thin wrapper marked PW_AVX2_SCHEDULE that just calls SeparateRow<D>. The compiler then builds the same definition for AVX2 and can vectorise it, and the scalar template stays the single source of truth. That needs the cpu_features header in this file. The band loop then picks the wrapper when its avx2 flag is set and the plain call otherwise. I'll also hoist the lineBuffer cast so both branches share it.

The risk is that the AVX2 build rounds differently or treats NaN and infinities differently. A test should compare the bytes of both paths with memcmp. It should cover Depth16 and DepthFloat, odd and small widths as well as 1001, and random copies. Float inputs should include NaN and ±inf. The test skips when the processor lacks AVX2.